Graph commands always plan from the default operator catalogue. A graph that adds a bias of lower rank or a scalar, or runs attention over a shared key and value, therefore fails to plan unless its file supplies its own candidates. Users want a command-line choice of a broader catalogue (`--catalogue`) that lets such graphs plan. The default must stay as it is, and a file's own candidates must still take precedence.

Right now `lowering_config` builds a `mid::LoweringConfig` from the tile count alone. That gives it the default candidates. It then fills in the input formats and, if the graph file names `operator_candidates`, swaps those in. Nothing from the invocation reaches this point, so `plan_graph_file` and `explain_graph_file` can only plan with the default set. The invocation now has a `catalogue` field, and `mid::extended_operator_candidates(tiles)` exists. What remains is to thread the choice through. I am adding a `Catalogue` parameter to `lowering_config`. When it is `Extended`, the config's candidates are replaced with the extended list before the file override is checked. The file's own candidates therefore still win no matter which catalogue is chosen.

The header gives the parameter a default of `Catalogue::Default`, so other callers probably compile unchanged. Both command paths pass `invocation.catalogue` explicitly, which keeps plan and explain in agreement. The extended list keeps the default entries first and appends the rest, so ties should still resolve the way they do today. Tests should cover four things. A broadcast bias add, or attention with a batch-1 key, plans under `Extended` and is refused under `Default`. A file with its own candidates ignores the flag. Explain output matches the plan under the same catalogue.